When an application serves a response to an intercepted request on the Chromium engine, and the response is one Chromium cannot represent (a header name containing a space, or a header value holding a NUL or line break), Chromium refuses it and the request just hangs. Instead, such a request should fail promptly and the refusal should be logged.

In requestPaused, once the gathered response is ready, the page sends Fetch.fulfillRequest on its session and never looks at the reply. If Chromium rejects the fulfilment because it cannot represent some header, the paused request is never fulfilled, continued or failed, so the page waits indefinitely. The fix is to give sendOnSession a reply callback. When the reply carries a non-empty refusal that is not "disconnected", I log a warning and then issue Fetch.failRequest with errorReason "Failed". A disconnected session has nothing left to fail, so it is skipped. I could clean the headers before sending, but rules for what Chromium accepts are its own, so reacting to its refusal is more robust.

The callback may run at a bad moment. So I post the failRequest to the UI thread, capture only the weak pointer and requestId, and check that the page still exists and is not closed. The refusal text comes from outside and may carry control characters, so it goes through logText, as other log sites now do. A test should serve a header name with a space and confirm the request fails rather than hangs.